CObject3D still has a copy-assignment operator with odd semantics. It steals the source's texture, copies only the material, and asserts the target has no mesh. It exists only so list entries can be built from temporaries. Objects that own a mesh and a texture should not be copyable at all.

Right now CObject3D::operator= asserts pMesh is NULL, moves the texture out of the source with Texture.TakeFrom through a const_cast, and copies dwMaterialCount and Material. As a result, "assigning" from a const source quietly empties it. The only reason it exists is that Object3DList::Add builds entries with Objects.Add(CObject3D()). FontEntry has a similar hand-written assignment, used by FontManager. It copies the raw pFont pointer even though the destructor releases it.

I would rather delete the assignment outright, next to the already-deleted copy constructor, and build entries in place with the named list's AddNew. Turning the operator into a proper move is the other option, but nothing needs one. Deleting it also means the compiler rejects any stray copy. The font entries get the same treatment. The test section in this file that pinned down the texture-moving assignment has to go, because that behaviour no longer exists. The remaining checks on missing files still apply.